The success path of every fallible call is slower than it needs to be. PyErr keeps its error state inline, which makes every Result as large as that state and its moves non-trivial, even though errors are rare. The receiver check on TarnelCore methods also does more work than needed on its common path. Success-path Results should be small and cheap to move, and the receiver check fast, with no change in what errors report.

Today PyErr keeps a std::variant of Lazy, Fetched, Normalized and Taken as a member. Every Result that can carry a PyErr is therefore at least that large, and moving one means moving the variant. That cost is paid on every successful return, and success is the common case. I will put the State behind a std::unique_ptr. The error becomes one word and its moves are just a pointer copy and a store of null into the source. The constructors now allocate through make_unique, so they lose noexcept. state() dereferences the pointer, and I am adding a note that it requires an object that has not been moved from, because a moved-from PyErr now holds null. I considered keeping the variant inline and shrinking its alternatives, but the variant's size and its move cost would still sit in every Result. Errors are rare enough that one heap allocation per error is the better trade.

In the same pass I am tightening the TarnelCore receiver check. tarnel_type() becomes an inline load of a cached pointer, and tarnel_type_slow handles the first build. The TypeError for a wrong receiver is built in a noinline receiver_error, which keeps it out of the inlined check. Any code that reads state() on a moved-from PyErr needs auditing, probably including paths that move a PyErr out of a Result. Tests should pin down that a PyErr created in each of its states, once moved, still reports the same exception. They should also check that a wrong receiver still raises the same TypeError naming TarnelCore.